The header for registering temporaries only says a name that is "too long" is refused, without saying how long is too long. Callers cannot check a name beforehand, and each platform keeps its own buffer size for the limit. The limit should be stated publicly, and every platform should follow it.

Today RegisterTemporary on the signal-handler side refuses a name when name.size() >= sizeof g_temporaries[0].path. The path buffer is char[4096], so at most 4095 bytes fit once the terminator is counted. The console-handler side has its own wchar_t path[4096]. Nothing ties the two together, and the header gives no number. I want the limit in the header as an inline constexpr std::size_t, which means the header has to include <cstddef>. Both Temporary structs then size their path buffers as that limit plus one. The check becomes name.size() > limit, which reads straight from the documented rule. It keeps 4095 as the largest accepted length, so nothing changes for callers.

The console-handler side stores names converted to wide characters. I still need to check how its registration measures length, because byte count and wide-character count can differ. A test should pin the boundary: a name of exactly the limit registers, and one byte more returns -1.